Loading, reloading or saving a large file in the editor freezes the window with no sign of progress, and the user has no way to stop it. The only option is to wait, or to kill the application. These three operations should show their progress while they run and should let the user cancel. A cancelled load or reload must leave the current text untouched and must not show an error. A cancelled save must leave the file on disk as it was and keep the document marked as modified. A cancelled open must not leave a half-open document behind.

Right now DoLoadFile, Reload and WriteFileTo call LoadFromFile or SaveToFile on the edit string list directly. Nothing reports progress and nothing can interrupt the work. Reload already loads into a separate TZefEditStringList called fresh and only swaps it into the editor afterwards, as one undo step. That design makes a cancelled reload cheap: if I abort before the swap, the editor's text, modified flag and undo history are never touched. Each of these call sites also has a catch for std::exception that beeps or shows an error box, and a cancel must not go down that path.

The plan is a scoped long-work object, TZefLongWork, built with a caption and a cancellable flag. It exposes a progress sink that LoadFromFile and SaveToFile take as an extra argument. Cancelling throws EZefWorkCancelled. In DoLoadFile and Reload I wrap the object in its own block so it is destroyed, and the indicator goes away, before FitMaxLineWidthToLongestLine, the caret restore and the rest of the follow-up work run. The captions use Editor->GetTitle() for loads. For saves they use QFileInfo(path).fileName(), because Save As writes to a path that is not the editor's current file name. I chose an exception over a bool return because the string-list methods already signal failure by throwing, and unwinding out of the loop is the simplest way to stop partway.

Each caller then needs its own handling for the cancel. The Reload menu action catches EZefWorkCancelled ahead of std::exception and does nothing. WriteFileTo returns false, so the document stays modified; whether SaveToFile leaves the original file intact after a cancel partway through writing is something I still need to check in the string list. DoLoadFile lets the exception propagate, and the main form's OpenDocument catches it, removes the tab and closes the editor without an error box. The main form also has to register its status bar as the host for the indicator, via TZefLongWork::SetHost in BuildStatusBar. The string-list signatures change as well.

Tests should cover four things. A cancelled Reload leaves the lines, caret and undo stack unchanged. A cancelled save returns false and leaves the file on disk as it was. A cancelled open leaves no tab behind. And normal load and save runs still produce identical content.